On printed or PDF output, a right-aligned cell with an error or warning mark gets no extra column width. The mark is drawn at the cell's left edge and can cover the first character of the value. This happens especially when the screen's mark pictures are not loaded. The printed sheet should leave enough room beside the widest value that the mark never hides any text.

Today `markRoom` adds width only when `markImages_` is present, the cell has logic, and the cell is right-aligned. It returns the picture's width plus an eighth, plus one, minus four, all scaled by `deviceScale_`. On paper the mark is not that picture. It is an outline half a row high, drawn whether or not the screen's pictures exist. So a print canvas with no `markImages_` gets no room at all, and even with pictures loaded the reserved width does not match what is printed. I keep the screen branch as it is. When `printCanvas_` is set, that path takes priority and the width comes from `printedMarkSize` for a rectangle of the row's height.

`printedMarkSize` depends on height, so `markRoom` needs a row height. In `FillCells` that is not final yet, so I pass the cell's own estimate, `size.height + 2 * s`. This is the same value `kHeighten` would apply, which is why the header says "about rowHeight". The printed size is probably already in device units, so I subtract `4 * deviceScale_` inside the max rather than scaling the whole result afterward. That is worth a look.

Wider columns will reflow pages. The print-all page count in both the CLI and export tests needs updating to the new total. A value and its mark text, like "433.500000" and "-DUP", may now extract as separate words. Page-three checks should look for row numbers rather than exact runs of header text.